Checking whether a directory is writable can truncate a file elsewhere or hang: the probe file is opened through a link or FIFO of that name. Removing a directory tree passes the name to the Windows interpreter and can follow a link. Both should leave such entries untouched.

Today `isWritableDirectory` opens "veltraneTest.txt" with `std::ofstream`. If that name is already a symbolic or hard link, the stream opens and truncates whatever the link points to. If the name is a FIFO, the open can block. Then `removeFile` deletes the probe. I want the open to go through a platform helper that opens or creates only a plain file with a single link, and that never opens a FIFO or device. For any other kind of name it returns false. `removeFile` still runs afterwards, which removes a leftover probe, and a link of that name goes as a link. Once nothing uses `<fstream>`, the include can go.

`removeDirectoryTree` calls `removeTreeByCommand`, and on Windows that passes RMDIR /S /Q to the interpreter through system(). I am replacing it with `removeTree`, which returns a bool and never follows links. On POSIX it strips trailing slashes before calling rm, because a trailing slash would make rm follow a link to a directory and empty the directory behind it. The root must stay as "/". The header and both platform files change together with this. Tests should cover a link named like the probe, a FIFO named like the probe, and a link passed with a trailing slash.